When the playlist editor opens at its untouched default place, it sits over the main window ("face") and hides its CONFIG, POWER and REPEAT buttons, which then take no click. In that case the editor should open beside the face instead. It should stay on the desktop and clear of the video window. The default should stay saved until the user moves the editor.

Today show_editor places the editor at p.settings.editor_rect unchanged. The default rect comes from Settings{}. With the face at the top-left, that default lands on top of the face's buttons. I want a pure function that takes the saved rect, the face rect, the video window rect and the desktop size, so it can be tested without windows. It keeps `saved` unless saved.x and saved.y still equal the fresh default and the rect really overlaps the face. Otherwise it tries four places in order: below, right, left, above. The first that fits wholly inside the desktop and stays off the video window wins. If none fits, it falls back to `saved`. A place the user chose away from the default position is never overridden. The overlap test treats empty rects as not overlapping, so a video window of zero size (a file without a picture) leaves the place below free.

If the beside-face position were saved as the new editor rect, the default would be lost. So show_editor records the position in a new EditorState::beside_face. keep_editor_rect then saves only the size while the window stays at that point, and saves the full rect once the user moves it. Tests should pin down:
- the below and right fallbacks
- a cramped desktop
- a face away from the default
- a user-chosen place
- a resize at the beside place saving only the size until a move